Every widget test suite repeats the same setup and teardown boilerplate. Each one creates a settings sandbox and a temporary database folder by hand in init(), checks the folder is valid, and resets both in the right order in cleanup(). The palette-file test does this too, alongside its own temporary files directory. I want that shared per-test isolation handled in one place that each suite reuses. The suites should stay short, consistent and hard to get wrong.

Right now TestPaletteFile holds its own unique_ptrs to a SettingsSandbox and a DatabaseFolder. It builds them in init() and checks the folder's validity together with the QTemporaryDir holding its files. In cleanup() it resets the temp files first, then the folder, then the settings. The same pattern appears in the products, colour wheel, tab bar, about box, trendset and search widget suites, each with the same verify message. I'll give these suites a common base that they inherit alongside QObject. That base is SuiteSandbox, which owns the settings and folder and exposes startSandbox() returning success and finishSandbox().

Inheriting protected keeps m_folder reachable. TestAboutBox, for example, still calls m_folder->filePath. I prefer that to a free helper or a member object, because the existing member name stays valid and no call sites have to change. The file-specific m_files directory stays local, and its validity check becomes its own QVERIFY. cleanup() must still release m_files before calling finishSandbox(), which preserves the current teardown order. I still need to check that finishSandbox() destroys the folder before the settings sandbox, as the suites do now. I also need to check that startSandbox() reports a failed folder. The existing tests, which write fixtures into m_folder, will show whether the sandbox still isolates each test function.